The input fields in the PI-pad dialog have no names that a screen reader can announce, so users of assistive technology cannot tell the resistor, source, destination and attenuation fields apart. They need meaningful accessible names, matching how the T-pad dialog labels its fields.

Right now the TFormPI constructor calls SetUpPadDialog with EditR1 as the starting field, the R1/R3 pair and the three buttons, then wires up the click handlers. Nothing in this constructor gives EditR1, EditR2, EditR3, EditSource, EditDestination or EditDec a name that assistive technology can use. The fields carry no role-specific label, so a screen reader probably reads only their values. The same accessibility pass adds naming to the T-pad dialog and the main window, and the shared TPadDialog base looks like the right place for a helper. It takes the six fields in a fixed order plus two role labels, so each dialog only passes its own topology.

The wording is the part that matters. In a PI pad, R1 and R3 are the shunt arms and R2 is the series arm. In the T pad it is the other way round, so I pass "Shunt resistor" then "Series resistor" here. The T dialog gets the reversed pair. The field order has to match what the helper expects, and I still need to check how it builds the names for R1 and R3. A test should construct TFormPI and check that EditR1 and EditR3 get the shunt label, EditR2 gets the series label, and the source, destination and dec fields each get a distinct non-empty accessible name.